The list box control can only show plain text items. The brush style list in the brush dialog and the tools list in the TeeChart tools editor are meant to draw their own items, such as a brush sample square or a tool icon beside the name, but today they show bare strings. Owner-drawn list boxes with a fixed item height are needed so these lists look and behave as intended.

Today TListBox is a QListWidget that holds only Items and MultiSelect, so every row is drawn by Qt's default delegate. TOwnerDrawComboBox already has owner drawing. Its delegate renders each row into a QImage through a TCanvas preset with highlight or window colours, and swaps FDrawCanvas while the user's handler runs. Rather than copy that setup, I'll move the canvas preparation into a shared DrawOwnerDrawnItem helper and have both controls call it. The combo box passes its own Color(), and the list box passes clWindow.

For the list box I'll add a Style of lbStandard or lbOwnerDrawFixed, an ItemHeight that defaults to 16 and is clamped to at least 1, a Canvas() that is valid only during OnDrawItem, and a friend delegate. The delegate falls back to the standard paint when the style isn't owner-drawn, and its sizeHint returns ItemHeight. SetStyle installs the delegate only once, turns on uniform item sizes and relayouts. With no OnDrawItem, DrawItem fills the rect and prints the item text, with a check on the index range. PaintItemTo renders one item into a bitmap Width x ItemHeight in size, which gives tests a way to check the drawn output, selected colours and the restored FDrawCanvas. The brush dialog and the tools form then set the style, use a height of 18 and attach their handlers.